On processors with fused multiply-adds, the half-band oversampler does not produce the same samples as juce::dsp::Oversampling at the same settings. The difference is small after filtering alone, but the saturation stages that run at the oversampled rate amplify it. On loud input the output then differs from the framework's by far more than -100 dB. The oversampler should match the framework sample for sample on every processor. Tests also need a way to run the real framework oversampler in its place, latency included, so the whole product can be checked against the implementation this class replaces.

Today `prepare` checks the CPU for FMA support and stores the result in `fused`. When the CPU has it, `runUp` and `runDown` call `upsampleFused` or `downsampleFused`. Those wrappers carry `OVLO_TARGET_FUSED`, which is a `target("fma")` plus `fp-contract=fast` attribute, and they instantiate `runRows` with Fused set to true. In that form each row updates its state as s' = (1 - a^2) x - a s. The (1 - a^2) factor is precomputed per row in `designStage` and stored in `Stage::complement`. The result is a shorter recursion, but it rounds differently from the framework's s' = x - a y. The comment beside the fused form claims the difference is below -100 dB, and that holds for the filter alone. Once the upsampled signal passes through the saturation stages, though, those small rounding differences can be amplified well above that on loud input.

I am removing the fused path entirely rather than keeping it with a looser tolerance. The class promises the framework's coefficients, arithmetic and order of operations. The header comment already had to carry an "up to rounding" caveat for the FMA case, and that is exactly where the promise fails. With one form, `runRows` loses its `Fused` parameter and its `complement` argument, and `StageView` and `Stage` lose `complement`. The `fused` flag goes, along with the `__builtin_cpu_init`/`__builtin_cpu_supports` probe and both `*Fused` wrappers. Once nothing with a different target attribute has to inline `upsample` and `downsample`, they no longer need `OVLO_FORCE_INLINE` and can become plain templates. The `withRows` lambdas shrink to a single call each. The header's doc comment drops the rounding caveat.

One thing I still need to check is that the build flags do not turn on floating-point contraction or an FMA target globally. If they did, the compiler could fuse a*x + s on its own and bring back the same mismatch. The new comment on `runRows` states the rule explicitly so nobody reintroduces the fused form for speed.

For the comparison tests I am adding a process-wide switch, a static atomic that `prepare` reads. When it is set, `prepare` builds a `juce::dsp::Oversampling<float>` with `maxChannels` channels, `numStages` stages, the polyphase IIR filter, and max quality and integer latency both on. It calls `initProcessing` with the maximum block size, and the reported latency becomes the framework's own. `reset` forwards to the framework. `processUp` hands the input to `processSamplesUp` and records the channel pointers of the returned block, and `getUpsampled` returns those pointers instead of `buffers`. `processDown` wraps the output in a block for `processSamplesDown`. The header forward-declares `juce::dsp::Oversampling` and holds it in a `unique_ptr`, so the constructor and destructor must be defined out of line where the type is complete. The framework is reset in every `prepare`, so clearing the switch and preparing again returns to the vector path.

There are edge cases on the framework path. Mono calls pass one channel to an object built for two, so I should confirm that the framework accepts a block with fewer channels than it was initialised for. On that path the mono state save and restore and the Thiran delay are all bypassed, and that is intended, because the framework's integer latency replaces them. The framework path also needs `frameworkUpsampled` filled before `getUpsampled` is called.

Tests should pin several things down. The vector path must match juce::dsp::Oversampling bit for bit for every stage count, for mono and stereo, and for block sizes up to the maximum, regardless of whether the host CPU has FMA. End to end, loud input through saturation must match the product run with the switch on, within the -100 dB bound. The switch must also report the framework's latency while it is on.